Today any caller can take a page with the manager's raw GetPage/AddPage/PutPage calls and can freely write a page's number and dirty flag. Nothing stops code outside the manager from forgetting to put a page back, or from giving a page a wrong number or clean state that the manager never expects. Callers outside the manager should hold pages only through the page guard, and should only be able to read a page's number and dirty flag, so that these misuses no longer compile. The test fake page manager has to keep working under these rules.

The fake page manager in the test helpers writes page.FPageNo directly when it adds a page. Its InternalReadPage and InternalWritePage read page.FPageNo to look up, record and store the page bytes. Once the page number and dirty flag stop being writable from outside, these accesses no longer compile. Reads can go through the PageNo() accessor. The number assignment in the add path has to use a protected setter, SetPageNo, which I expect the base manager to offer to subclasses. I still need to check that its name and signature match.

Some tests need states that the guard cannot produce. One case is a page numbered outside the manager. I can add a static NumberPage helper on the fake that forwards to SetPageNo. Another case is a session's private copy that has been made clean again. No holder can reach that state, but the manager should refuse to apply or cancel it. MarkPrivatePageClean finds the session, looks up the page in its DirtyPages and clears the flag with SetPageDirty. This assumes FindSession and DirtyPages are reachable from a subclass, which probably holds since the fake already reaches into FSharedPages.

I could have left the raw calls public on the fake so the old tests keep working. That would defeat the point, because the guard-test file asserts that the fake does not expose GetPage, AddPage or PutPage. Some tests still need the raw protocol, mainly for a page that is still in use when its manager is destroyed, and no guard can express that. For those I want a separate RawPageManager derived from the fake. It re-exports GetPage and PutPage with using-declarations and inherits the constructors. Keeping it separate means FakePageManager stays closed. The raw subclass also shows that the concept checks can succeed at all.

Beyond this file, the page-manager tests, the durability tests and the guard tests have to move to GetPageGuard/AddPageGuard, Release and MarkDirty. They should read IsDirty() and PageNo() instead of the fields. The tests should pin down at compile time that the raw calls are closed on both the base manager and the fake, and that GetPage and PutPage are open on RawPageManager. They should also pin down that TORBPage no longer exposes FPageNo or FIsDirty.